The UI code hardcodes RGB565 colour values as bare hex numbers, such as the gate and compressor indicator colours and the dark panel background, and these repeat across many widgets. Making a label's text white is also done in several different ways. Give the shared colours names, and give white text one common way, so the look stays consistent and one colour can be changed in one place.

In this file the channel card builds its small labels with strip_white_text. It passes raw values into its widgets: 0x1FA0 for the gate indicator, 0xD040 for the compressor indicator, and 0x1082 for the compact EQ graph background. The same 0x1082 dark panel value appears in other places too, such as the colour picker's pointer and panel. Elsewhere, white text is set through a palette in some places, a stylesheet in others, and the strip helper in still others. The strip helper's comment says it exists only because a strip is a button. That ties it to strip frames, though the same need comes up everywhere.

I'll use a shared set of named colours from the toolkit's colors header: GATE_LIT, COMP_LIT, DARK_PANEL and the others. I'll also use one general white_text helper that works on any widget, and drop strip_white_text from the strip header. Every caller of strip_white_text has to move over, including the fader strip and the channel strip, or the build breaks. The numeric values must stay exactly the same, so nothing should change on screen.

This file needs the header that declares white_text and the ui_color names; the include probably still needs a check. A test should check that labels inside buttons still render white and that the indicator colours are unchanged.